The archive manager window cannot produce a report of an instrument's readings over a chosen period. Operators want to pick an instrument and a span of days, build the report from the station's history, and then either save it as a PDF or print it.

Today the archive manager offers receiving, viewing and CSV export, but no report. The report building (make_report), the PDF writer and printing by queue name already exist elsewhere, probably used by kalvorctl. So I need to add a Report button and an onReport slot to ArchiveManager's header, then wire them up in the implementation. The slot asks a ReportDialog for the instrument, the period and the destination. It fails politely when the station has no history configured, when make_report returns an error, or when the period has no records, and it reports the PDF path or prints. For printing, a Qt print dialog suits a window better than naming a queue, so I add print_report_on, which takes the QPrinter the operator set up.

The PDF path needs a ".pdf" suffix appended when it is missing. Writing to a path that is not a regular file must fail with a message. A test should run against the harvested simulator history. It should check that the saved case writes a file, that a refused file dialog writes nothing and says nothing, and that an empty period or a FIFO path writes nothing and tells the operator why.